The disc dialog has the rule "the from/to chapter controls are usable only when one-file-per-chapter is ticked" written out twice: once for the toggle and once for the initial state. The two copies can drift apart. There should be one definition, with the same behaviour: the controls start disabled and follow the checkbox.

Today the constructor connects the `chapters_` toggle to a lambda that loops over `fromLabel_`, `first_`, `toLabel_` and `last_` and sets their enabled state. It then calls `chapters_->setChecked(false)` and repeats the same loop with `false`. The second copy exists because `setChecked(false)` on a box that is already unchecked emits no `toggled` signal, so the lambda never runs for the initial state. I will move the loop into a private member, `EnableRange(bool)`, and declare it in the header next to `ShowTitle`. I will connect the toggle straight to it and call `EnableRange(false)` once at the end of setup, before giving `titles_` focus.

Forcing the signal with a check-then-uncheck is another option, but it is clumsy. A named method states the rule in one place and can carry the comment on why the range exists. I am dropping the explicit `setChecked(false)` because a QCheckBox probably starts unchecked. I still need to confirm that nothing earlier in the constructor ticks `chapters_`, or the initial state would stop matching the box. A test should pin down three things: after construction the box is unchecked and all four controls are disabled, toggling it enables and disables them together, and changing `first_` still raises `last_`'s minimum.